The real-device test file is meant to cover one thing: a cached lightmap file loaded as a texture with its mip chain. Right now it also checks how LightMan sends lights to the device and which ones it switches on. That makes the device suite broader than intended. Along with trimming other suites, the device tests should be narrowed to the cached-lightmap behaviour only. The file's header comment should describe that narrower scope, and the fixture should carry nothing that only the light test needed.

Today the device fixture creates an IDirect3D8 and an IDirect3DDevice8, and has an Enabled helper that wraps GetLightEnable. Two tests use the fixture. One loads a cached map and expects it top row first with a mip chain, then expects null for further loads and a zero box count. The other adds five lights, compares each D3DLIGHT8 read back from the device against the light LightMan holds, and then checks which slots FindNearest, EnableList and Clear leave enabled. I want the suite to be only about the cached lightmap, so the light test goes. With it goes the Enabled helper, whose only user is that test. The opening comment currently mentions lights LightMan sends and switches on, and it should describe the lightmap case alone.

I could keep the light test and move it to a file of its own. But the work here trims tests across several suites: surface, level query, loaded room and walls all lose cases. So I am dropping it rather than relocating it. Whether the light-enable behaviour is covered anywhere else still needs a look before I rely on that. The surface suite gains a case where the lightmap cannot be saved and the texture must come from the baked texels. That case lives in its own file and does not touch this one.

After removing the test, I have to check that the remaining includes are still used. The cstring include was there for memcmp in the light comparison, and the file may still need it for something else. The TearDown that unbinds and releases the device and D3D objects stays as it is. The surviving lightmap test should still pin down the mip-chain load, the null results for the other loads, and the zero box count.